The onboarding window's title, "Tessel Nav Setup", is hard-coded as a literal, so translators can never see it and it stays in English in any localized build. Like the rest of the app's user-visible strings, it should go through Qt's translation system, so a localized build can show a translated title.

Right now OnboardingWindowController::show() builds the OnboardingView and passes QStringLiteral("Tessel Nav Setup") to setWindowTitle. lupdate cannot pick that up, so no catalog ever carries the string. The rest of the app is moving the same way: menu rows, status menu items and the overlay panel title switch to tr(), and the settings title moves inline. OnboardingWindowController is a plain controller, probably not a QObject, so tr() is likely not available to it. I'll call QCoreApplication::translate with "OnboardingWindowController" as the context, matching SettingsWindowController, and include QCoreApplication.

The translate call runs only when the window is first created, because it sits inside the !m_window branch. If the language changes at runtime, an already open window keeps its old title. That seems acceptable for now. The English text stays the same, so nothing else is affected. A test could check that the title still reads "Tessel Nav Setup" when no translator is installed. It could also check that a translator for the "OnboardingWindowController" context replaces it.